The same "keep the low 32 bits of a 64-bit value" conversion is spelled out separately in several places: the mapping code's own helper, the 32-bit rounding routine, and the canvas marker drawing. These should share one definition so that pixel coordinates wrap identically everywhere and the rule lives in one place.

In the mapping code an anonymous-namespace helper, Wrap32, casts an int64_t through uint32_t to int32_t, which wraps pixel coordinates the way the platform's integers do. MarkerCentre uses it on the NearestInt results for Centre.X and Centre.Y. Round32 does the same double cast inline, and the canvas's Markers passes its ±2 ellipse bounds through something called Wrapped. That makes three spellings of one conversion. I am dropping the local Wrap32 and calling a shared Low32 at all three sites. Low32 has to be declared somewhere all three files include, probably a common integer header. I still need to check whether Wrapped has any other callers before retiring it.

Behaviour must not change. The cast through uint32_t is defined modulo 2^32, so a test should pin Low32 at 2^31, at -2^31-1 and at the ±2^32 boundaries, and check that MarkerCentre wraps out-of-range centres exactly as before.